Word queries that have no follow-up step still read each candidate file whole into the run's buffer before counting terms. That charges the read budget and ties up memory for big files. Such queries should count terms as the file is read instead, while listing the same files.

Today `matchFile` in QueryListing always reads the file through the run, probably via `readEntry`, and counts occurrences with a `QueryMatcher` built from `query_.matcher`. For a plain word query with no follow-up, that whole-file buffer serves no purpose. I plan to add a `TermStream` member, `stream_`, built lazily when `!followUp_` and `TermStream::suits(query_)`. I'll also add a private `matchStreamed` that feeds pieces from a new `SearchRun::streamEntry`, which reads into the sink's own memory without charging the budget. A follow-up wants the whole text and perhaps occurrences, so it keeps the existing path.

The status handling is the careful part. On `Ok` I end the stream and return early if the run has stopped. On `Failed` I reset `counts_` to `countSlots()` zeros, so the file is judged like an unreadable file, whatever its first pieces already counted. Any other status (too large, or Stop mid-read) skips the file without judging it. `releaseMemory` must also release `stream_`. Tests should pin down that streamed and whole-read listings agree, and cover a failed read, an oversized file, and Stop mid-file.